The toolbar context menu on the home screen gets its row height from a bare minimum height, relying on whatever padding the style adds. Its rows should come out a consistent 48 pixels high, with the text and the icons spaced deliberately, so the menu looks right and is easy to tap.

Right now `showToolbarContextMenu` gives each `QMenu::item` a `min-height` of 40px. The comment next to it counts on the item's own padding to bring the row to 48. That padding comes from the active style, so nothing in the menu itself pins the final height. The horizontal spacing around the text and the icon is also left to the style. I'd rather spell out the geometry here: vertical padding of 15px top and bottom, 24px on the right, 12px on the left, and a left padding on `QMenu::icon` so the icon sits a little in from the edge. Then the row height comes from the padding plus the text line, which is probably what lands it at 48, and I drop the min-height rule.

The catch is that this now depends on the font's line height. A larger or scaled font would make the rows taller than 48, so that is worth a check. The icon row built by `Utils::buildMenuRow` should still line up with the text. A test could open the context menu, find it by its "toolbar_context_menu" object name, and check the height of the "hide_toolbar" action's row.